With the Text tool, clicking the board while a text box is open commits the box's text and then immediately opens a new box at the click. That leaves a stray empty box after every finished piece of text. The wanted behaviour is that a click with a box open only finishes it: it sends the text if there is any and closes the box. A click with no box open opens one.

Today the gesture controller's text-release path runs one sequence on every Text-mode release. If a box is open, it sends its contents as a text record, skipping an empty box, and then it always opens a new box at the release point. The existing test pins that: after the empty box is committed, the count of opened boxes goes up to 2. The user-facing result is that finishing text and starting text are the same click, so you can never just click away to end typing. I want the release to branch on whether a box is currently open. If one is open, commit it when it has text and close it either way. Only when nothing is open does the release open a box. That is simpler than trying to judge whether the click is inside or outside the box, and it matches how the view-level behaviour is meant to feel.

The edge cases are a non-empty open box, which sends and opens nothing; an empty open box, which sends nothing and only closes; and no box open, which opens one. The test should walk through all three in turn. The sent count goes to 2 for the text "c" and stays at 2 for the empty box. The opened count stays at 1 until the final click with no box open, which raises it to 2. The fake text box probably needs to model "no box held" after a commit so the third click sees nothing open. I should check that the real view clears its held box on close as well.